The benchmark runner's ratio summary is taken from median wall-clock times. On a shared machine those swing with whatever else is running, so the ratios are not trustworthy from one run to the next. The summary should be based on a measure that other load does not skew. The output should also state which SDL 1.2 library is actually linked, so results from different installs can be told apart.

Today RatioReporter::ReportRuns records each run's median under its function name plus args. It takes the value from GetAdjustedRealTime divided by the time-unit multiplier, and PrintRatios reports it as "Median time relative to its reference". Wall time counts every moment another process holds the core, so a busy neighbour inflates one side of a ratio and not the other. I will switch to GetAdjustedCPUTime with the same unit conversion. The ratio stays dimensionless, so nothing else in the arithmetic changes. I will reword the printed heading and the file's opening comment to say the ratios are of CPU time, and add a short comment explaining the choice. The drawing work runs on the benchmark thread under the dummy video driver, so CPU time should cover what is being measured. Anything the code waits on would drop out, which is probably acceptable here.

The other half is identity. The project may be built against classic SDL 1.2 or a compatibility layer, and the two behave differently, for example in RLE encoding. So once SDL has initialised successfully, main prints SDL_Linked_Version's major.minor.patch before the benchmarks run. It uses the linked version, not the compile-time headers. A test should check only that the heading and the version line appear. The timings themselves are too noisy to pin down.